Attachment paths reach the mail sender as code page 932 text, like every other field, but the file system stores names in UTF-8. A Japanese path such as 報告.txt is reported as "File notfound" even though the file is on disk. A name like 表.txt has 0x5C as its second byte, so it is cut at that byte and the attachment gets a broken name. Japanese attachment paths should find the UTF-8-named file, or failing that a file whose name is the raw bytes. Parts should carry the correct Japanese name, and the API documentation should describe this.

Right now sendMail splits the attachment list on tabs and calls stat on each path exactly as given. If that fails it returns "File notfound  " plus the path. writeAttachment then opens the same bytes, and fileName takes everything after the last backslash, or after the last slash when there is no backslash. That breaks in two ways for Japanese callers. The path bytes are code page 932, so on a UTF-8 file system stat misses the real file. And fileName scans bytes blindly, so the trail byte 0x5C in 表 looks like a separator and the part name is cut in the middle of a character.

I'll keep two things per attachment: the path as the caller gave it, and the name to open. A small Attachment struct holds both. A lookup in a paths header converts the given path to UTF-8 and uses that if it exists, falls back to the raw bytes, and reports nothing found otherwise. The not-found error still quotes the caller's own text. The line-break check also runs on the given path. The part name comes from the given path, not the opened one, because encodeSubject expects code page 932 input. The last-component split has to step over double-byte characters so that a 0x5C trail byte is never read as a separator. I could derive the name from the UTF-8 path instead, but that would need a second conversion back before encoding. Splitting the original text keeps one source of truth. A file that opens but is a directory still gives no part, as it does today.

When both spellings exist, the UTF-8 name wins. That is the file system's real reading of the characters, and the raw-byte name is only a fallback for files created by byte-preserving tools. The header comment for attachments has to explain this order and say that the part is named after the last component, as MIME encoded-words when it is Japanese.

The tests should cover four cases and check the exact part header and base64 content each time: a UTF-8 name on disk, only raw code page 932 bytes on disk, both present with the UTF-8 content chosen, and the 表 case with its 0x5C trail byte. One more case should have neither name on disk and expect sendMail to fail with the original path quoted in "File notfound  ".